A window that is closed while maximised does not come back at the normal size it had. Each start in the maximised state moves or resizes the kept normal frame a little, so it drifts over time. A kept frame can also be unusable after the screens change: it may sit on a monitor that is no longer attached, or be larger than the screen it lands on because of a new scale or a smaller display. I want the normal frame saved while maximised or minimised to be the one last seen in the normal state, unchanged across any number of starts. A restored frame should always fit on one of the screens there are now.

Today `windowPlacement` picks the client rectangle from `normalGeometry()` when the window is maximised or full screen, and from `geometry()` otherwise. It then wraps that rectangle with `frameRectAround(client, frameMargins(window))`. The margins are the ones the window has at that moment. A maximised window's margins are not its normal ones: with normal margins of {1, 20, 1, 1} and maximised ones of {0, 20, 0, 0}, the rebuilt frame comes out a pixel narrower on each side. A window that is restored maximised is also shown before its frame is known, so its margins may read as null and its "normal" client fills the whole kept frame. Either way the saved NPL/NPT/NPR/NPB drift at every start spent maximised.

The frame cannot be rebuilt reliably from the current state, so I will remember it. A small event filter, `NormalFrameTracker`, watches Move and Resize. It stores `frameGeometry()` in a window property, but only when the window is visible, in `Qt::WindowNoState`, and has non-null frame margins. There is one trap: a maximised frame can be reported before the state that goes with it. So I also skip any frame that covers the screen's available geometry. `trackNormalFrame` installs the filter at most once, found by object name, and `MainWindow` calls it in its constructor. The choice is then a pure function, `keptNormalFrame(normalState, client, margins, lastNormal)`. In the normal state it uses the live frame around the client, even if an older frame is stored. Otherwise it returns the last normal frame when there is one, and falls back to the client with the current margins. Restore probably seeds the property with the frame it applied, so a window that comes back maximised and is never normal still saves exactly what it was given. How `windowPlacement` and the restore path use this still needs wiring and a look.

Fitting to screens is a separate pure function, `fitFrame(frame, areas)`, with the primary first in the list. It picks the area that shares the most with the frame. If no area shares at least a 32-pixel grip in both width and height, the frame moves to the primary's top left. A frame that fits its chosen area is returned untouched, even if it hangs partly off screen, because a frame with a corner to grab is still reachable. A frame that is too large shrinks to the area and is clamped inside it. An empty list returns the frame as is. Keeping this logic apart from `QScreen` means I can test it with plain rectangles.

Edge cases to keep in mind: a frame that is taller but not wider than its screen keeps its x position, shrinks to the screen's height and moves up. A frame far away and also large moves first, then shrinks to the primary. A frame large enough to reach the second monitor is fitted to the monitor holding most of it, not to the primary.

Header changes: I need `<optional>` in the placement header, plus declarations for `fitFrame`, `trackNormalFrame` and `keptNormalFrame` next to the existing frame arithmetic.

The tests should pin down several things. A table of `fitFrame` cases: on screen, at a corner, larger, taller only, the right monitor gone, on the right monitor, larger than it, and far and large. Then `keptNormalFrame` returning the live frame when normal and the kept one when maximised. A loop of five simulated maximised starts, restoring into a frameless client, must leave the frame unchanged. Last, an end-to-end test writes an ini with SHOWCMD=3 and saves and restores through three generations of widgets. The placement must stay exactly (40, 50, 520, 450), reading right and bottom as exclusive, with showCmd still 3.